Noise band factors are measured only from frame-to-frame changes. A still picture, or a window with no temporal values, gets no band factors even when its level comes from weakly textured blocks. Such windows should get band factors from their weakly textured blocks.

Inside this file, weak_texture_level works out the detail cutoff inline: it scales the current sigma by noise_gain(0, 0), squares it, and multiplies by kWeakTextureLimit. It then keeps the spatial values of the blocks whose detail is at or under that cutoff. To measure bands on the same blocks the level was taken from, the noise window and the tests need that exact cutoff. Copying the formula elsewhere could let the two drift apart. So I move it into a public weak_texture_limit(sigma), declared in the header next to the other weak-texture constants. The loop here calls it with weak.sigma each round. The across gain then no longer needs a local here, while the diagonal gain stays.

The behaviour of weak_texture_level must not change. The limit is still recomputed from weak.sigma on every round, and the comparison is still detail <= limit. In the window, the still path measures bands only when the level is weak_texture or some_weak_texture. The test should take a single picture with a textured quarter. It masks blocks with weak_texture_limit(l.sigma) and checks that each band's factor matches white and blurred noise and that its block counts stay within the smooth part.